dicttool today converts dictionaries and the language file only to and from its own tab-separated text. There is no way to bring in a word list from KDE's vocabulary trainers or from an ordinary spreadsheet-style list, and no way to hand a dictionary back out in those forms. Users with existing vocabulary in KVTML 2.0 files or comma-, semicolon- or tab-separated lists should be able to turn them into a dictionary, and write a dictionary out as KVTML or as tab-separated text with a header. A list without a header should still be importable once its columns are named on the command line.

Right now main in dicttool dispatches on a handful of commands: dictionary export and import through tsv, and lang-export and lang-import for the language file. Each command reads its input with readFile and decodes or encodes with the dictfile routines. Its output goes through writeFile, which uses QSaveFile, so a failed run leaves nothing behind. Nothing reads a foreign word-list format. The readers and writers for KVTML and text lists are being built in the exchange code for the editor's File menu and for the fuzz target, so dicttool only needs thin commands on top of readKvtml, writeKvtml, readTextList, textRecords and writeTextList.

I plan four commands. import-kvtml reads the file and hands the bytes and the path to readKvtml, so its errors already carry the file name. export-kvtml and export-text both start by decoding a dictionary, so I will pull that into a readDictionary helper. It wraps decodeDictionary and prefixes the path to the error. The enciphered flag is ignored because the exchange writers take only records. Writing is shared too: writeDictionary encodes the ImportResult's records unenciphered, writes them, and prints to stderr the word count and the result's skippedSummary. That way a user sees, for example, that languages outside the five were dropped, without it counting as a failure. For KVTML export, the list title is the input file's completeBaseName, which is why QFileInfo is needed.

import-text is the only one with an option. It accepts exactly two arguments, or four when the third is --columns. A different third argument gets "unknown option ... (see dicttool --help)". I keep the argument handling this strict rather than writing a general option parser, because the tool has no other options. parseColumns splits on commas, takes "-" as a column to leave out, and otherwise asks headerColumn to interpret the name, so "de" or "sv" mean the same as they would in a header row. A name it maps to Kind::Ignored gets the message "\"xx\" names no language". This separates an explicit skip from a typo. The error check in main relies on error being empty when only the option name was wrong.

If --columns is given it overrides the file's header. Otherwise the header from readTextList is used. If neither exists, the command fails with a message telling the user to give the columns with --columns, instead of guessing. Encoding detection among UTF-8, UTF-16 and Windows-1252 is left to readTextList. The help text has to describe all of this: the accepted separators and encodings, the --columns syntax with examples, and that export-text writes a header row with each language, its level and the word class. Those are what a later import-text needs to read the file back without options.

Edge cases: a failed import must not create the output file. readKvtml and textRecords fail before writeDictionary runs, and QSaveFile covers a failed write. A header-less file with too many or too few named columns is for textRecords to judge. I should check that it reports an error rather than misaligning cells.

Tests should pin round trips through both formats. Importing a tsv, exporting as KVTML or text and importing again should give back the same export, including levels 1 to 5, empty cells and characters such as œ, ß and ñ. Another test should import a text list with columns named and check the resulting levels. Failure cases should check exit code 1, the message text, and that no output file exists: a non-KVTML file, a header-less list with no --columns, and a column name naming no language.